The test recorder for DFU callbacks hands back the wrong result when more than one result arrives. Its "next result" call always returns the most recent result rather than the next unread one, and after a timeout it can still return an old result instead of reporting that none came. Tests that restart or chain runs need each result in arrival order, with a clear "nothing arrived" answer on timeout.

Right now `NextResult` waits up to 10 seconds for the count `m_results` to pass `m_taken`, then increments `m_taken` even if the wait timed out. It then scans `calls` backwards and returns the latest 'R' entry. If two results land before the test asks, both calls return the second one and the first is lost. After a timeout it returns whatever result came last, so a missing callback looks like a repeat of the previous one. The '-' marker only appears when no result was ever recorded. The root cause is that a counter says how many results came but not which one the caller has reached.

I'll have `Add` push a copy of each 'R' call into `m_results`, with `m_taken` as a `size_t` index into it. `NextResult` then checks the return value of `wait_for`. On timeout it returns the '-' call without moving `m_taken`, so a late result is still delivered next time. Otherwise it returns `m_results[m_taken++]`. I could instead find the m_taken-th 'R' in `calls`, but a separate list is simpler and keeps the wait predicate the same. Tests should check that two back-to-back results come out in order, and that a timeout gives '-' and does not use up a later result.